Random identifiers made by Uuid::random are not independent across processes. A process that forks without exec can repeat the identifiers its parent makes next. Separate processes could also start from the same generator state far more often than 122 random bits should allow. Each call should yield fresh randomness, including in a forked child, so identifiers stay unique across processes.

Today Uuid::random keeps a thread_local std::mt19937_64 that is seeded once from a single std::random_device{}() call, which is 32 bits. It then takes two 64-bit outputs to fill the 16 bytes before setting the version and variant bits. That design has two problems. First, a 32-bit seed allows at most 2^32 starting sequences, so the first identifiers of separate processes collide much sooner than the bit count suggests. Second, fork copies the generator state, so parent and child produce the same next identifiers. Reseeding with more entropy would fix the first problem but not the second; I would have to detect forks as well. It is simpler to ask the kernel for all 16 bytes on every call through getrandom. I would retry on EINTR and short reads, and fall back to std::random_device word by word if getrandom fails.

The test in this file should pin down the fork case. It calls Uuid::random once so that any per-process state exists in both processes, then forks. The child writes its identifier to the parent through a pipe and exits with _exit. The parent draws its own identifier, reads the child's, waits for the child and checks that it exited cleanly, then expects the two to differ.